A TIFF frame file of only a few hundred bytes can declare an image of 16384×16384 16-bit RGBA pixels, and nothing refuses it before the reader allocates for it. PNG and OpenEXR headers already get this check. TIFF should get it too: the file is refused up front with the same "It declares W×H pixels" message instead of costing gigabytes of memory.

The signature table maps ".tif"/".tiff" with the four TIFF magics to `FrameFileFamily::Other`. So `checkDeclaredSize` never looks inside a TIFF, and only PNG and OpenEXR get the rule that the pixels must fit what the compression could make of the file's bytes. I'm adding a `Tiff` family, pointing the signature at it, and updating the header comment to name TIFF. For classic TIFF I'll read the first directory to get width, height, bits per sample, samples per pixel and compression. Then I'll apply the same bound `checkExr` uses: raw bytes, computed in doubles to avoid overflow, against `fileSize` times the compression's ratio plus `kSlackBytes`. When it doesn't fit, I call `tooLarge`. A ratio table per compression fits better than one generous constant. None is 1, PackBits is 64, deflate (8 and 32946) reuses `kDeflateRatio`, and LZW gets a wide 4096. Compressions with no known bound, JPEG among them, pass so the reader decides, which matches the "true also for what it can't read" contract.

The test should pin the plain case. It builds a little-endian classic TIFF by hand: the header with the first directory at offset 8, and five entries. Width and height are LONG 16384, bits per sample is SHORT 16, compression is SHORT 1, and samples per pixel is SHORT 4. Zero padding brings it to a few hundred bytes. The test expects the refusal to begin with "It declares 16384×16384 pixels". A small helper lays out the 12-byte entries, which needs `<array>`.